The transform header does not match the formatting style used elsewhere in the codebase. The six null-tolerant point, vector and normal helpers each sit on one long line, and the trailing comment on the rotation builder is not aligned with the comments around it. Other files are being brought into line with a consistent style that includes a line-length limit and aligned trailing comments. This header should follow the same layout so that automatic formatting leaves it unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the header declares six inline helpers: pointToWorld, vectorToWorld, normalToWorld, pointToObject, vectorToObject and normalToObject. Each fits its whole body on one line. Each one takes a nullable Transform pointer and either applies transformPoint, transformVector or transformByTranspose with the forward or inverse matrix, or returns the input unchanged when the pointer is null. Several of these lines run past the column limit the rest of the project now uses. The other files are being reflowed the same way: long signatures are wrapped, one-line function bodies are broken out, and access specifiers are indented.

What I want is purely a layout change. Each helper gets its braces and body on separate lines. The ternary expressions stay exactly as they are, so the matrix choice cannot change. That matters most for the normal helpers: normalToWorld must keep using transformByTranspose with t->inverse, and normalToObject must keep using it with t->forward. I will also shift the trailing comment on makeRotate by one space so it lines up with the comment on makeRotateAboutAxis beneath it. I'm not turning these helpers into non-inline functions or changing their signatures. Either of those would reach beyond formatting, and they are small enough to stay in the header.

Since nothing semantic changes, no new test is needed beyond rebuilding and running the existing suite. The useful check is to run the formatter over this header afterwards and confirm it makes no further edits. I also need to confirm that no comment, such as the note that an exactly-zero scale factor inverts to 1000000, has been altered or moved off its declaration.